The print conversion of styles reads and writes one process-wide set of page metrics. Tests have to save and restore that global around every check, and two callers cannot convert against different printers or screen resolutions. Converting a style for print should work against page metrics the caller owns, and without metrics it should still convert as if on a 96 dpi screen.

Today TBaseStyle::MakePrintable calls the free UpdatePrinterMetrics, which fills the global PageMetrics. PixelsToMillimetres then takes its ppi from PageMetrics.ScreenDpi and falls back to 96 when that is not positive. TEditorStyle::MakePrintable converts its line space, column space and margins through the same global. In the page-metrics code the globals are going away: InitDefaultPaper, UpdatePrinterMetrics and ReadPrinterPaper become members of TPageMetrics, and the screen source becomes a member, FScreen. So the style side has to receive the metrics explicitly. I pass a TPageMetrics pointer to MakePrintable and a const pointer to PixelsToMillimetres. A null pointer skips the printer read and uses kDefaultScreenDpi, so callers with no printer context still get a sensible conversion.

Passing a reference would force a caller to own metrics even when it has none. Keeping a hidden default instance would bring the global back. PixelsToMillimetres can no longer be passed to SetAllLineWidths as a plain function pointer, so a lambda captures the metrics. The header only needs a forward declaration of TPageMetrics, and the editor style source no longer includes the page-metrics header. The TEditorStyle override changes to the new signature. The tests build local metrics instead of saving and restoring the global. A new test should pin down three cases for 96 pixels: null metrics gives 25.4, a ScreenDpi of 0 gives 25.4, and a ScreenDpi of 192 gives 12.7. Other callers of MakePrintable still need a look.